Program texts are looked up by bare numbers such as 20 and 24. This happens across the print code, the app context, layout editing, field commit and dialogs. A reader cannot tell which text a call shows, and a mistyped number silently shows the wrong message. Every lookup should name the text it wants, so the intent is readable and a wrong text is caught when the code is compiled.

In PrintJob::Print, three prompter.Message calls fetch their texts by raw index. One shows GetProgramText(20) when no card is open. All three use GetProgramText(24) as the dialog title. The "Printer selection error" and "too far down to print" warnings follow the same pattern. Nothing ties 24 to the program name except memory. Other files wrap the lookup in small local helpers taking an int, so the magic numbers are repeated everywhere. I am giving the texts named identifiers that GetProgramText accepts: NoCardOpened for 20 and ProgramName for 24. I prefer a scoped enum to plain named int constants because an int overload would still accept any literal. The enum makes the type itself reject stray numbers.

Behaviour must not change. Each name has to map to exactly the index it replaces, and the buttons and icons stay as they are. The int-taking helpers in the other files have to switch to the enum as well. So do the dialog code's own text helper and every remaining numeric call site, or the build breaks. A test should pin each named id to its old string, at least ProgramName and NoCardOpened. It should also show that the print job's "no card open" path still beeps, shows that message with the program-name title, and returns 0.